The leak report names the place an allocation came from only by looking up the caller's return address in the symbols. When a small helper allocates on behalf of its own caller, for example the helper that constructs objects in hook memory, the report blames the helper and not the code that asked for the object. Reports should name the real requesting source location so that leaks can be traced.

Today `VXMemCollector::Allocate` takes a size, a kind, the caller's address and an out-parameter for the block id. The header keeps only `caller`, so the report resolves that address through the symbols. For anything allocated through a generic helper, that address lands inside the helper. I want to pass an optional `std::source_location` pointer, defaulting to null, so every existing call compiles unchanged. When it is given, the collector stamps it into the block header, and the report prefers it over the symbol lookup.

I could widen the header, but its layout is fixed: the offsets are checked and the binary report format depends on them. So the location has to ride in existing space, probably the `reserved3` padding, and be zeroed before the header is written out. A null `where` must leave today's behaviour intact. A test should allocate through the object helper and check that the report names the test's file and line. It should also check that the binary record still carries zeros in that padding.